Printing labels is still slower than it should be. Property lookups that every class shares, such as the bounds' "Left" read for each object drawn, keep missing the per-key cache when a cell mixes several classes, and every miss hashes the name again. Common keys should stay cached across all the classes in use.

Right now each property key holds SlotCount = 4 atomic slots. Each slot packs a class's serial number and the position found in that class's table. A table that can't get a slot falls back to the slower lookup by name, which hashes and compares the string and builds a QVariant for the key. That works when only a few classes touch a key. But a key used by every class, like "Left", gets read for objects of many classes in one mixed cell. With four slots those classes keep sharing them, so the key keeps missing, and every miss is a full hash lookup. Serial numbers count up from 1, and about sixty class tables are built.

So I'm raising SlotCount to 64, which gives roughly one slot per table. I'm keeping the existing design: slots are constant-initialised, atomic, and need no start-up code. A growable map would need locking or allocation, so I'm not using one. Tables whose serial number maps to a slot already used by an earlier table still fall back to lookup by name. This probably only happens once more than 64 tables exist. Each key gets bigger, 64 × 8 bytes. That's acceptable if keys are a modest set of statics, but it's worth checking how many keys exist. I'll update the header comment to match.

A test should confirm three things. Every table up to the slot count resolves the same index through the cache as through the name. A table that shares a slot still resolves correctly. Concurrent lookups agree.